Batch lookups are about to run rows on several workers at once, and those workers should share one loaded service description instead of each fetching and parsing its own. Today a description is not made for use from more than one thread: loading and lookups can interleave. Every binding, SOAP action, operation namespace or endpoint lookup also searches the whole document again, even when the document cannot change while it stays loaded. A shared description should be usable concurrently, and repeated lookups should be cheap. Every answer must stay exactly as it is today, failures included.

Right now `ServiceDescription::Impl` is a plain aggregate of location, fetch function and an optional document. `EnsureLoaded` fills the document on first use. `Binding`, `SoapAction`, `OperationNamespace` and `Endpoint` each walk the document on every call, through `ForEachPort` or `FromBindingOperation`, and those walks also go through the imports. Nothing guards the lazy load or the walks. Two workers sharing one description could both start loading, or one could read `document` while the other assigns it. `IsLoaded` reads the optional with no protection either.

To make sharing work, I give `Impl` a `std::mutex` and take it in every public member function except `Location()`. The location is set in the constructor and never changes afterwards, so reading it needs no lock. One lock per description also serialises the fetches made during a lookup. That matters because the shared description will get its own transport for fetching, and that transport probably should not be driven from two threads at once. The mutex cannot be copied or moved, so `Impl` can no longer be moved into place. The constructor builds it empty and then assigns the location and the fetch function. The mutex is not recursive, so no public member may call another public member while it holds the lock. The lookup bodies only reach into `impl_` helpers, so this holds as long as it stays that way.

For the repeated work, I keep answers only when the loaded document is a definitions element with no import locations. A description with imports fetches them again on each lookup, and what comes back may change, so caching it would change behaviour. Those lookups keep running afresh. The check happens in `EnsureLoaded`, right after a load, and that is also where the table is cleared, so kept answers never outlive their document. I key the table by lookup kind and two strings: service and port, or binding and operation. For the binding, an absent value becomes an empty string in the key. I still need to confirm that `FromBindingOperation` treats an absent binding and an empty one the same way. If it does not, the two would share one cache slot and get the wrong answer.

What I cache is the raw answer from the document, before any fallback. The `DefaultSoapAction` and `contract.namespace_uri` defaults, and the endpoint's "Unable to retrieve" exception, are still applied after the lookup. That keeps the contract out of the key. If `find()` throws, for example from `Checked`, nothing is stored, so the same failure comes again next time. A missing answer (`nullopt`) from `Binding` is cached the same way as a found one.

The table is a small vector searched linearly, because callers ask about only a few names. It is capped at 256 entries and simply cleared when it fills. This bounds memory for a caller that keeps asking about new names, without the bookkeeping an LRU would need.

Other code has to change with this. The service proxy needs to accept a shared description, held through `shared_ptr`, with a helper that builds one around its own transport. The CSV batch code runs rows on worker threads against that shared description. The test I want checks that kept answers equal fresh ones. It should cover known and unknown ports and services, the SOAP 1.2 binding, an absent binding, an empty binding, a port named like a binding, and lookups that fail. Each answer is first worked out on a new description, then all of them are asked on one description in forward and then reverse order, so every kept answer is read back after the others have been stored.